The loaded-file test declares its shared pointer to the sample as const, then casts the constness away so it can release it partway through. Writing through a const_cast makes the test harder to read. It should drop its reference in an ordinary way, with no change to what the test checks.

In the test, `a` is a const std::shared_ptr<SampleData> that comes from load(fileA()). Near the end, the test has to give up its own reference. That lets it check that the weak_ptr `first` is not expired while the sample is retired, and that it then expires once pumpUntil has waited up to 2000 ms for the 500 ms release timer. Right now it does that by const_casting `a` and calling reset(). The pointer was never meant to be immutable, so the simplest fix is to declare `a` as plain auto and call a.reset() directly.

I could instead keep `a` const and put the release in an inner scope. That would mean rearranging the assertions around `first`, though, and the ordering of those assertions is exactly what the test checks. The behaviour stays the same: the ASSERT_NE, the checks on numChannels and numFrames, and the expiry sequence all read `a` unchanged. Nothing else in the file needs to change for this.